The real-coded crossover operators (arithmetic, SBX and BLX) draw their random numbers through a bare uniform() call. They do not draw from the random source that the rest of the framework exposes. Because of this, runs cannot be reproduced reliably, and the operators cannot be driven by a seeded or substituted generator. The crossovers should draw every uniform value from that shared, controllable random source.

Today each real-coded crossover calls an unqualified uniform() for its per-gene draws. QRCCrossoverArithmetic takes one value d per gene to blend the parents. QRCCrossoverSBX takes u per gene and clamps it to just below 1.0 before computing beta. QRCCrossoverBLX takes two independent values u1 and u2 per gene to place each child inside the widened interval. Whatever uniform() resolves to is probably separate from the generator the operator is meant to use. I want these operators to go through the accessor random() and call uniform() on the object it returns, so a seed or a generator swap covers crossover as well. Giving each operator its own generator member would just spread state around again, so I'm not doing that.

The number and order of draws per gene stay the same: one for arithmetic, one for SBX, two for BLX. SBX keeps its guard against u reaching 1.0. I still need to check that random() is reachable from these classes and that its uniform() returns values in [0,1), or at least in a range the SBX clamp already handles. Any other operators that still call the bare uniform() need the same treatment. A test should seed the shared source, run each crossover twice, and confirm the children come out identical.